There is no way to take back a change once it has been posted or edited: a wrong entry, deletion or master edit has to be fixed by hand. Users want to see the recent actions and take one back from a history screen, which they can reach from the main menu.

The function that registers task factories maps each menu object name, such as F_nyuM or F_restore, to a constructor taking an AppContext. The main menu's new "操作の履歴" entry opens F_undo through the same open path. So without a factory for that name, the window never appears. I am adding an include of UndoWindow.h and one setTaskFactory line for "F_undo" that builds an UndoWindow from the context. I am following the lambda style of the nearby entries, not a static factory like PostingWindow::newIncome, because UndoWindow only needs the context.

The real work lives elsewhere. ActionHistory records and takes back actions, and UndoWindow lists the entries and passes on how many actions the question named. This registration only has to be present. A test should confirm that choosing the history menu item opens a window whose objectName is F_undo. Other names must still resolve as before.